The install package format is spelled out in too many places. Record ids, the position of the package-offset field in the stub, and the payload key length appear as bare numbers in the loader, in the packing tool's writer, and again in the loader tests. The writer also lives inside the packing tool even though it belongs with the rest of the package code. I want a single definition of the format that the writer, the loader and the tests all share. The load tests should describe records by name, so that a format change cannot quietly drift between them.

Today the load tests build packages by hand with literal numbers. They write tag 20 for a file group, 1 and 8 inside it for target and payload offset, 2, 3, 4 and 7 for program name, major and minor version, and publisher, 18 for the key and 19 for the banner. The stub's offset field sits at byte 136, and 16 serves as the key length both when filling `PayloadKey` and when calling `CipherStream`. The reader keeps its own copy of these ids in an anonymous-namespace enum, and the writer under tools/qepack has a third copy as plain integers. Nothing ties the three together. If a test expected a wrong id it would still pass against a reader that matched it.

The fix is to give the ids, the offset position and the key size one home next to the package code, and then use them everywhere. Part of that work sits in the reader, the writer and the uninstaller. The writer moves into package/ and starts using the shared product-field routine and the named ids. In this test file the job is mostly mechanical. The `PackageWriter.h` include points at its new place under package/. Every literal that means a format id becomes the matching `pi…`, `pf…` or `fi…` name. The stub fill and both `SetPosition` calls use the offset-field constant. The key loops and the `CipherStream` call use the key-size constant. I could have kept the numbers in the tests as an independent check on the format. But the producer's verify test already reads the real bytes, and three hand-kept copies are exactly what went wrong here.

Some literals have to stay. The ids 99, 0 and 21 in the "unknown ids" test are there because they are not meaningful records. Naming them would defeat the test. Counts such as 20, 8 and 64 bytes, `-5` and `1 << 30`, and the 16 `'k'` bytes after a bad count are test data, not format facts. The key-filling loop changes its index to `size_t` so it compares cleanly against the constant and indexes directly. The stored values `0xF0 + I` come out the same as long as the key size is still sixteen, which it presumably is.

The fixture also changes. It currently constructs a bare `TPlatform` and hands it to `TQeInstall`. I'll switch both the fixture and the standalone progress test to a `sim::TSimPlatform` and pass `Machine.Platform()`. That matches what the producer tests are moving to. It probably also avoids relying on a default-constructed platform with nothing behind it now that the model's clearing and loading go through shared code. The SimPlatform header is already included here, so only the fixture member and the progress test's locals need to change.

Elsewhere, `TQeData::Clear` now resets through the product-field struct. `LoadFromStream` tries the shared product-field reader before its own switch. The uninstall record writer leaves `Uninstaller.cpp`, and I still need to check where it lands and that nothing else calls the old location. The producer test's hard-coded key header bytes become a record built with `TTagStreamAdapter`, so that test follows the constants too.

What the tests must still pin down is the behaviour, not the numbers. A produced installer loads every field and its payload deciphers to "alpha". Records load in any order, later ones replace earlier ones, and anything after the end marker is ignored. Key records of other lengths behave as before. A second empty banner clears the first, and a bad banner fails with the decoder's error. Counts that cannot be met leave the key empty or the first banner in place. Loading twice must not duplicate files. All of these should pass with identical expectations once the names replace the literals.